Lowercasing text and checking it for keywords is written out by hand in several places. The device info battery line does its own per-character tolower loop, and axis role detection keeps its own keyword helper. These copies should share one text helper so their case rules cannot drift apart.

Today DeviceInfo::lines() builds the battery state suffix by copying batteryState and running std::tolower over each char through an unsigned char cast, which is why it pulls in <cctype>. The shared Text.h header already has lowercased(), which folds only 'A' to 'Z' and does not depend on the locale. AxisRole has the same duplication: a std::transform lowercase and a file-local containsAny. I'm moving containsAny into Text.h next to lowercased, taking a string_view, and having both files call the shared helpers. That seems better than leaving the copies in place, because the helpers exist to be shared.

Here the battery line becomes a single call inside the same if (batteryState) guard, and the <cctype> include goes away. One difference is that non-ASCII bytes are no longer passed through tolower. State strings are probably plain ASCII, so the output should not change. A test should check that a state such as "Charging" still renders as "(charging)" after the percentage.